The storage-case image widget builds its own copy of the element catalogue and renders its picture in its constructor. That hard-wires catalogue and art knowledge into a UI widget. The widget should only display whatever picture its owner gives it, and repaint when that picture changes.

Today each StorageCaseImage looks up its MeterElement by index in a function-local static ElementTable, which is filled once with FillElementArray. It then calls ElementImage with the element's PowerText, RangeText and ModelText to produce m_picture. So the widget depends on ElementCatalogue and ElementArt, keeps a second catalogue table beside whatever the panel already holds, and cannot show a different picture after it is built. I want the widget to be a plain view: its constructor keeps the index and turns on mouse tracking, and a public setPicture stores the image and calls update() so a later change repaints at once.

The owner has to supply the picture. MeterPanel creates these widgets in buildStorageCase and would need to pull in ElementArt, so it probably should call setPicture right after construction, using its own catalogue data. That data source still needs a look. Until setPicture is called, m_picture is a null QImage, so paintEvent has to cope with that; I should check it does. A test should confirm that a new widget starts with an empty picture and that setPicture changes what picture() returns.